Each test area keeps its own support header with near-identical helpers for writing and reading files, such as edtest::WriteFile, dlgtest::WriteText, apptest::WriteText and xtest::WriteFile. These copies drift apart and are hard to find. The tests should share one set of file helpers in a common support location.

The autosign form test builds its fixture through Sample, which writes a program file and adds its path to Form18's ListBox1. It also has Settings, which writes a Settings.ini starting with an "[SF]" section. Both call edtest::WriteFile, pulled in through tests/editor/editor_support.h. The editor, dialog, app and disk tests each have a similar writer of their own. I am moving the editor fixture to tests/support/editor/editor_fixture.h and the shared file helpers to tests/support/files.h. The shared helpers split text from bytes: WriteText, ReadText, WriteBytes and TryReadBytes. That lets each caller say plainly what it writes, instead of choosing one catch-all WriteFile signature for everyone.

In this file the change is mechanical. I swap the include and call testsupport::WriteText with the same path and string. The Settings.ini contents must stay byte-identical, so the test behaviour does not change. The other suites are updated alongside. Whether the old support headers can be deleted, and which build files list them, still needs a look. The existing tests passing unchanged is the check that nothing moved in behaviour.